Converting a large band-interleaved TIFF, or an HDF5 cube whose chunks hold only a few bands, means reading the whole cube into memory at once. The source then hands back a full y×x×bands array before anything is written. For big hyperspectral cubes that peak is too much. These layouts already store each band, or each small group of bands, on its own, so a reader should be able to pull out one band range at a time. It should also be able to decode straight into a buffer the caller supplies, in the column-major order the writer wants, and give the same values as a whole read.

Right now `BlockSource::read` always allocates an array covering every band (`bands_`). It plans every block task for the window and runs all of them on a `core::WorkerPool`. For each task, `run` computes the destination from `part.first_band + first` times the band stride, which is an absolute cube band index. Each call also builds a fresh vector of `Worker`s and resizes their `datasets`, and `tiffs` when libtiff is present. The GDAL and libtiff handles live and die with that one call. A caller wanting a few bands has to take the whole cube and slice it.

I'll split the body into a private `read_range` taking `b0`/`b1` and an optional `into` pointer, and keep `read` as the whole-range case. Then I override `band_step` and `read_bands` from `PixelSource`. `band_step` says whether band-at-a-time reading is worth offering. It returns 1 only when no part is `contig`, so every block holds a single band, and when the file is not in the `large_strips()` mode. Otherwise it returns 0. For pixel-interleaved blocks a band subset would still decode every block, so offering it gains nothing. Large strips keep their own stored-order layout, which doesn't fit a caller's buffer.

Filtering is cheap because `Task` already carries `part` and `band`. When `nb < bands_`, I erase tasks whose cube band, `first_band + t.band`, falls outside [b0, b1). I also erase tasks with `t.band < 0`, which decode all of a part's bands together. In separate layouts there shouldn't be any, so dropping them is just defensive. The window gains a `b0` so `run` writes at band offset `first_band + first - b0`. When `into` is given, the output is a non-owning view over it with C strides on {nb, w, h} transposed to (h, w, nb). That is the same column-major layout the allocated path produces, so the writer can copy runs. The caller must size the buffer for h·w·nb items.

A cube streamed band by band would otherwise reopen its file once per band, which wastes the gain. So I'll keep idle workers on the source in a mutex-guarded `idle_` list. They are `mutable`, since `read` is const. A small RAII `Workers` holder takes workers from the pool or creates new ones, and returns them on destruction only when the read was partial. A whole read happens once, so its workers and their buffers go away. The mutex matters because several reads on one source may run at once, and each borrows its own workers, so no handle is shared between threads. An idle worker carries open handles and decode buffers, and the open handles stay alive as long as the source does.

The HDF5 `DatasetSource` gets the same treatment, with a band step taken from the chunk extent along the band axis. Its reader's mutex is lifted to a member `hdf5_mu_`, so `read_region` and `read_chunks` share one lock. That matters once band groups might be read concurrently. The array-level `band_step`/`read_bands` that forward to these probably need a look to confirm they pass `into` through unchanged.

Tests should pin down several things. For TIFF, `band_step` is 1 exactly when bands are 1 or INTERLEAVE=BAND, and 0 otherwise. Each single-band read, on a fresh deferred window, must match band b of the whole window read. Reads should alternate between a caller buffer and allocation, and the result must have Fortran strides. Mapped layouts are skipped. For HDF5, plain chunks give the expected step per permutation and byte-swapped gzip chunks give 0. Each group must match the whole read at the right band offset.